Two functions in the account-lookup code each repeat the same setup before calling the reentrant passwd lookups. The GECOS lookup by name and the login-name lookup by effective uid both ask sysconf for the buffer size, fall back to 16384 when it reports nothing usable, and declare the passwd record and result pointer. Duplicated setup like this drifts apart when only one copy gets fixed or tuned. I want that setup defined once and used by both lookups. Results, fallbacks and the environment-variable fallback for the login name must stay exactly as they are.

Right now gecosOf and GetRawLoginUserName each call sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when the result is zero or negative. Each then allocates a std::vector<char> of that size and declares a zeroed passwd plus a null passwd pointer before calling getpwnam_r or getpwuid_r. The lines are identical in both places, which is the whole problem. If someone later changes the fallback size, or adds a retry on ERANGE, they have to remember to do it twice.

I'll put the three pieces into a small struct in the anonymous namespace, with a constructor that sizes the buffer. Keeping them together matters because the strings the lookup returns through found point into buffer, so the buffer has to live exactly as long as the record that refers to it. A struct makes that lifetime obvious. A helper that only returned a size would still leave each caller declaring the record and pointer. A helper that returned the found pointer would risk it dangling once the buffer went away. I'm keeping the actual lookup calls at the call sites, since one is by name and the other by uid. Both callers copy what they need into a QString before the entry goes out of scope, so nothing outlives the buffer.

The behaviour has to stay the same. gecosOf still returns nullopt on a nonzero return or a null found, and an empty string when pw_gecos is null. GetRawLoginUserName still needs found, a non-null pw_name and a non-empty pw_name before it takes that branch. Otherwise it moves on to USER and then LOGNAME. Tests should check that the current user resolves to a non-empty name, that an unknown account gives no GECOS value, and that the environment fallback still applies where it used to.